Some test sources no longer match the project's clang-format style. Overlong lines, such as the checkup INSERT statement in ClinicalPractice::addCheckup, go past the column limit, and stray blank lines remain. They should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

The `addCheckup` helper in `ClinicalPractice` passes a single long `QStringLiteral` to `exec`, and that line runs past the column limit. The companion test files show the same kind of problem: long `newRow` chains, `exec` calls and `QCOMPARE` lines, plus an empty anonymous namespace that has an extra blank line. None of this changes behaviour. The trouble is only that the code doesn't match what the formatter produces. That probably makes a format check fail, and it adds noise to unrelated diffs.

I'll let clang-format decide where the lines break rather than wrapping them by hand. If I hand-wrap, I'll likely pick different break points, and the next formatter run will undo them. In `addCheckup` the SQL literal stays one string. It just moves onto its own line after `QStringLiteral(`. The timestamp, bound arguments and the returned `MAX(Checkid)` stay exactly as they are. No test needs pinning down; the existing tests passing unchanged is enough to confirm it.